Sensitive scratch buffers here, such as the password verifier in ContainerEncryptor::Begin, are zeroed only by a manual call near the end of the code path. Any early return skips that call. Each buffer should be cleared however its scope is left.

Today Begin keeps the verifier in a plain stack array that DeriveContainerKey fills. It writes the array to the sink and then calls platform::SecureZero on it. If DeriveContainerKey fails, the early return with kResultFailed skips that call, though DeriveContainerKey itself zeroes the verifier when it fails. The same pattern of manual wiping, or a wipe placed after an early exit, appears in the decryptor, key derivation, stdin buffering, the encrypt/decrypt loops and password conversion. Adding a SecureZero before every return would be fragile. The existing platform::WipedBuffer already zeroes its contents in its destructor, so I hold the verifier in one and drop the manual call. The written flag, and the Wipe() call on a failed write, stay as they are.

Password conversion needs a char16_t buffer, so WipedBuffer gains an element type that defaults to unsigned char. Its member becomes `items`. The destructor wipes `sizeof items` rather than N, which matters for wider element types, and every caller moves to `.items`. Where `sizeof` was applied to a raw array that becomes a pointer, the Encrypt memset has to use kChunkSize explicitly. A test should check that Begin still writes the same header and verifier bytes, and still returns kResultFailed when derivation fails.